This fuzz harness source does not follow the project's formatting rules. A one-line function body sits on its signature line, and the argument-splitting loop has an over-long line. Bring the file into line with the formatter so automated format checks pass. Behaviour should not change.

In this fuzzer file, startsWith keeps its whole body on the signature line. In LLVMFuzzerTestOneInput, the args.push_back call inside the newline-splitting loop carries a long input.substr expression with a ternary on npos, all on one line. That line probably runs past the column limit the formatter enforces. Both spots are purely stylistic. The logic, which compares text.substr(0, prefix.size()) against the prefix and splits on '\n' until npos, is fine and should stay exactly as it is.

I am reformatting by hand to match the formatter's output. startsWith gets its body on separate lines with braces. The push_back argument wraps onto a continuation line. I am not extracting the substr length into a named variable, even though that would also shorten the line, because it would go beyond a formatting fix. No test change is needed. The existing fuzz build and the format check should simply pass, and the parsed args stay the same.